On binary data the model spends a lot of time walking large context records one slot at a time: finding the symbol, locating the slot that holds a decoded target, and summing the counts that are not excluded. Records with hundreds of symbols should be handled 16 slots at a time on CPUs that support it. The output must stay exactly the same: compressed bytes must not change with the CPU, and either build must decode the other's streams. Tests need to prove this on every record size, not just on typical data.

Today every pass over a record's slots is a scalar loop. Exclusions sit in `keepFreq_`, one 16-bit mask per symbol, and `visibleFreq` ANDs that mask with the slot's count. That works, but a record of 240 symbols means 240 dependent steps, and binary data produces many such records. I want wide passes that handle 16 slots per step. For the masked pass, the keep table becomes a 16-byte-aligned `keep_` of one byte per symbol, probably so that 16 masks can be gathered with a single byte shuffle. That is why the masked variant is gated on an SSSE3 check at run time and stored in `wideMasks_`. `collectExclusions` and `clearExclusions` shrink to match, and `visibleFreq` sign-extends the byte back to a 16-bit mask.

A wide pass reads whole 16-slot groups. A record whose length is not a multiple of 16 is therefore read past its last slot, so the arena gets 64 extra bytes. What sits past the end is whatever follows in memory. That may be another record holding the same symbols, or even the symbol being searched for, and none of it may affect a result. I keep the plain loops rather than replacing them: CPUs without the instructions still need them, and they define the expected behaviour. A `usePlainLoops()` switch on the model lets a test compare both paths within one build. Two builds compared against each other would be less direct.

The first test compares each wide routine with a plain loop written in the test itself. I make the slot array 256 + 16 long so that reads past a record stay inside the buffer. The tail is filled on purpose: odd positions hold the wanted symbol and even positions repeat the record's own symbols. Record lengths of 16, 17, 31, 32, 47, 100, 240 and 255 cover an exact group, one slot over, one slot short, and nearly full. In a quarter of the trials the wanted symbol is absent, and it is taken as `symbols[rest]`, which guarantees it is not in the record. Counts go up to 2000, or to 30000 in a third of the trials, so that per-group sums grow well past what 16 bits can hold. The starting cumulative value is random and below 50.

`findSlot` has to return the plain index and the sum before it. `locateSlot` has to return the same slot and cumulative value for random targets and for the last valid target, `first + sum - 1`. At `first + sum` it must report -1. The masked pass is checked twice: once with the encoder's search for the symbol and once with the decoder's form. Both must give the same visible total. The encoder must also return the visible sum before the found slot. The decoder's `groupEnd` must match the running visible total at each 16-slot boundary and at the end of the record. The wanted symbol is always kept, because an encoder never excludes the symbol it codes. On a CPU without SSSE3 the masked checks are skipped, and a build without wide passes skips the whole test.

The second test works end to end. Four five-byte patterns are repeated, each a four-byte prefix followed by a random byte drawn either from 0 to 63 or from the whole range. An order-5 model then builds records with hundreds of symbols at several levels. Those records are coded directly and also after escapes, so the masked paths run. The two encodings must match byte for byte. I also have each model decode the other's stream, because identical encoder output alone does not show that the decoder-side passes agree.

Still to check: every caller now uses `keep_` with the byte semantics, and no other code reads past a block without the extra arena room.